On 64-bit Windows the per-thread plug-in activity mark is not reliably restored. When a structured exception raised inside plug-in code is taken by a handler further out, unwinding there is table-driven and does not run C++ destructors. The mark is left set, and later calls are misattributed. The mark must be restored however the call is left.

Today call_plugin relies on platform::ThreadMark, an RAII object. Its constructor sets the mark, and its destructor puts back the previous value. The header reserved room for a Win32 exception registration record in the object, which works with x86 chained SEH. On x64, unwinding is table-driven, so a structured exception taken further out unwinds past the frame without running the destructor, and the registration trick has no equivalent there. I am replacing the RAII object with platform::thread_mark() for reading and platform::run_marked(value, body, context) for running. On x64 the body then runs inside a frame with its own unwind handler, which restores the old value. A C++ exception is still handled by a Restorer destructor in run_marked. The x86 path probably needs to move to run_marked as well, and that still needs a look.

Because run_marked takes a plain function pointer plus a void context, call_plugin has to type-erase the callable. For a void result it passes the call directly. Otherwise it captures the result into a value-initialized local and returns it. This requires Result to be default-constructible and assignable, so reference returns are no longer forwarded. The host test harness's catching helper gains an x64 variant that goes through a separate assembly catching call. Tests should check that the mark is restored after a normal return, after a C++ throw, and after a structured exception is taken outside the plug-in call. Nested calls should keep the deeper activity.